The test sources don't match the project's configured formatter. For example, the expected-file list in the render_tree test wraps its lines differently from the formatter's output, so a format check flags them. Bring these tests into line with the formatter so the check passes cleanly. The test behaviour must stay the same.

The EmbeddedTreeListsEighteenFilesInWriteOrder test builds its expected vector with a first line running from ".gitignore" through "README.md", and then "prek.toml", "pyproject.toml" and ".github/dependabot.yml" on the next line. The formatter packs these differently: "README.md" moves down to start the second line. Other test files have the same kind of drift. The unmerged-paths records, the designated-initializer answers struct and a concatenation ending in "+ answers" all get reflowed, probably by the same formatter run.

This is layout only. I keep every string, its order and the count of eighteen exactly as they are, so the assertion compares the same sequence as before. I could hand-tweak the wrapping, but that risks drifting again. Running the formatter itself keeps the source stable against the format check. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.